In the HTML viewer, narrow table columns and short lines split words and amounts partway through characters, so a number or a long word gets broken across two lines. Text should wrap only between words, and a narrow column should widen to fit its longest word or amount. Split figures are hard to read and easy to misread.

Right now the HtmlViewer constructor sets the palette, and applyViewerDefaults sets a stylesheet that makes pre, code and tt use Courier New with a monospace fallback. Nothing sets a wrap mode, so the document and the browser keep Qt's default. I believe that default is WrapAtWordBoundaryOrAnywhere, which lets Qt break inside a word whenever a column is narrower than the word. That explains amounts and long words getting split in tight table cells. The fix is to ask for QTextOption::WordWrap, which never breaks inside a word, so table layout has to widen the column to the longest unbreakable run.

I need to set it in two places. The document's defaultTextOption covers any document that goes through applyViewerDefaults, and that probably includes documents built off-screen, not only the widget's own. QTextBrowser also has its own wordWrapMode, which I think it pushes onto its document, so I call setWordWrapMode(QTextOption::WordWrap) in the HtmlViewer constructor. Setting only one of them could let the other put the old mode back. When I change the default option I copy the existing one first, so alignment and tab settings stay as they are. One edge case is a single word wider than the whole viewport. It will now overflow and need horizontal scrolling instead of being split, and I accept that. A test should render a narrow table cell containing a long number and check that the number stays on one line.